Several test helpers that build M-Bus long frames each repeat the same closing steps by hand: checksum from byte 4, stop byte, and the two length bytes. The copies can drift. That closing logic should live in one shared place so every test frames its records the same way.

Right now makeFrame builds the header, the identification bytes, manufacturer, medium and the fixed status bytes, then appends the records. After that it closes the frame itself. It sums every byte from index 4 to the end into a uint8_t and pushes that sum. Then it pushes 0x16 and writes size minus 6 into f[1] and f[2]. frameAround in the dump test carries the same six lines, with frame in place of f. I am putting that block into a shared header, LongFrame.h, as closedLongFrame, which takes the vector by value. Both helpers then move their vector into it. A plain free function in a header is the smallest fit, since both callers already hold a filled vector and need nothing more than the finished frame back.

The order matters and has to be kept. The checksum is taken before the length bytes are set. Those bytes are still zero at that point, and they sit before index 4 anyway. The length has to be computed after the checksum and the stop byte are added. The existing decoder tests and the recorded dump should pass unchanged, because that shows the shared helper produces the same bytes. Other test files may have their own copies and still need checking.